The whole-session test only checks that the recorded headset tone stops for a while and comes back. It never checks that the silence lands where the microphone was muted and unmuted. Mute timing could drift badly and the test would still pass. It should check that the quiet sits at the press times, measured in file seconds.

Today the test keeps its own helpers. `loudness` decodes the audio and takes the RMS over 4800-sample windows. `toneSilenceTone` then looks for tone, then at least a given number of quiet windows, then tone again. Windows of a tenth of a second are far too coarse to place a mute press within tens of milliseconds. The decode also throws away the frame time, so there is no way to map samples back to file seconds. I'm moving decoding into this media header next to `MediaFile`. It returns the mono samples together with the time of the first sample and the sample rate. A second function finds quiet stretches in 2.5 ms blocks, using a peak threshold.

A stretch only counts if it has sound on both sides. The track's own silence before its first sound and after its last must not show up as a mute. For the same reason, leading and trailing quiet blocks are dropped rather than reported. The test then expects exactly one stretch, whose start is checked against the mute moment measured on the steady clock from the file's origin. Its end is probably checked against the unmute moment in the same way, with a small tolerance either side. This only works if the audio pipeline records mute changes against that same steady clock and aligns the track to the origin. That part still needs to be confirmed in the pipeline.